Two gaps in the transceiver window. First, picking side B through the settings box ("Side=B") changes the instrument's side, but the main window gives no sign of it, so it is easy to forget which side you are talking to. The main window's title should say " (side B)" while side B is chosen, and not otherwise. Second, the register write button is not held back by the one-operation-at-a-time rule: a write can land between the commands of a running operation such as a register clear. It should be refused with a clear "busy" message and nothing written.

The test for the buttons already checks that a "Side…" box leaves the instrument on the side named by the letter at index 4, comparing it with `b->instrument()->side()`. It says nothing about what the user sees. I want the same branch to check that the main window's title ends with " (side B)" exactly when that letter is 'B'. Comparing the two booleans covers both directions in one line: side A must not carry the suffix, and side B must. The "Side=A wins" row, which starts from side B, probably exercises the title being cleared again, so the window code has to remove the suffix and not only add it. I also update the comment over the settings rows so it mentions the title.

For the busy rule, `oneOperationAtATime` already starts a register clear, clicks ReadXCVRBtn, and expects the last box line to read "Busy: the register clear is still running. Nothing was sent." The write path needs its own wording, because "Nothing was sent" says less than the user needs. So the expected line for a refused write is "Busy: the register clear is still running. The register was not written." I drive it the way a user would: fill AddressBx with "10" and RegValueBx with "5A", then click TestXCVRBtn_3, the "Wr" button. I add this before the second window is opened, so it tests the refusal inside the same window while the clear is mid-flight.

Checking the message alone is not enough. A bug could print the refusal and still queue the write, or send it once the clear finishes. The test already gathers everything sent since `from` and asserts that the clear's interrupted commands are missing. I add "WrSFP D 10 5A" to that same negative check, which pins down that the refused write never reaches the wire, even after the window closes and polling resumes.

In the window code, the write handler probably bypasses the guard the other buttons use. The fix is to route it through the same busy check rather than give it a separate lock, so the refusal works across windows just as it does for the other buttons. The title change needs the main window to hear about the side switch. That may be a signal from the instrument or a direct call; I still need to look at how the side is stored before choosing. I also widen the comment over the test so it says register writes may not cut into a running operation.